Today the only way to get audio out of the app is a single "save render" that writes the active idea to whatever name is typed. It adds no .wav extension, starts in no useful folder, and leaves the page blind while the render blocks. There is also no way to export the whole song.

I want File menu entries to export the active idea, or every idea in order, as a WAV file. The page should be able to start these exports and follow their progress and outcome.

The window should also open at a size that fits the screen but never below what the page needs. After the preferences dialog closes, the page should learn which MIDI input is open.

Right now saveRender opens a dialog titled "Save Render As..." with an empty start directory and a bare "*.wav" filter. It writes through a QSaveFile and calls renderToFile with no progress, and failures go through reportFailure. The path is used exactly as typed, so "mix" becomes a file called mix with no extension. The page learns nothing about any of this. The window is also resized to a fixed 1000×674, whatever the screen is.

I'll fold the render into one routine, exportWav(bool song). exportIdea, exportSong and the existing saveRender slot all call it, so older callers keep working. The engine side probably needs a renderSongToFile next to renderToFile, both taking a progress callback; that still needs checking against ZubEngine.

The dialog starts in m_documentsFolder and uses a readable filter, "WAV audio (*.wav)". When I append ".wav" myself, the dialog's own overwrite prompt no longer covers that name. So I ask separately if the new path already exists, and treat any answer other than Yes as a cancel. A cancel at either point still tells the page, so a page-side spinner doesn't hang.

The page gets "render" JSON messages through deliverMessage, built by a small helper tellPage. Each message carries what ("idea" or "song") plus one key: cancelled, started, progress, file or error. Error goes through failExport, which both tells the page and calls reportFailure, so the dialog box the tests expect stays.

Progress is the awkward part, because the render holds the GUI thread. I could move the render to a worker thread, but the engine state it reads isn't obviously safe for that, and the existing QSaveFile flow is synchronous. Instead the callback throttles itself with a QElapsedTimer: it does nothing until at least 100 ms have passed, and ignores a non-positive total. When it does fire, it sends the fraction with three decimals and calls processEvents with ExcludeUserInputEvents, so the page can repaint but no menu or key can start a second export mid-render.

The nothing-to-render message changes to say "keep a loop", which matches the engine's new refusal to create a loop from an empty recorder.

For page-driven commands, the web view gains a commandRequested signal. runPageCommand maps the names new, open, save, saveAs, exportIdea and exportSong to action object names and triggers the matching QAction, so the page goes through exactly the same paths as the menu. An unknown name is only logged. The web view also gets a getter for the MIDI input name. After the preferences dialog I push a midi_input message, because the input may have changed there.

For sizing, the header gains MINIMUM_SIZE 900×600 and DEFAULT_SIZE 1120×720. I shrink the default to the primary screen's available geometry, then expand it back to the minimum, and set the minimum size on the window too.

Tests need updating. The File menu order now has the two export entries between separators. The size test should assert the minimum size and that the size sits between minimum and default, since the exact value depends on the screen. The chooser caption and folder test should expect the new title, documents folder and filter. The render test should now look for mix.wav, because the extension is added.